Counted texts in the window, such as "3 channels" or "1 group and 4 channels", get their singular and plural from two separate source strings. Languages with other plural rules cannot translate that properly. Counts should use Qt's plural handling. English, the source language, must still read "1 group" and "2 groups" even when no translation is installed for the locale.

Today the header says a locale without a translation of the window installs nothing. Callers such as the EditNames code pass a "one" and a "many" template, for example "%1 group" and "%1 groups", and pick between them by count. I want a single %Ln source text per count, translated with Qt's numerus forms. The catch is that Qt leaves an untranslated %Ln text unchanged, so with no translator loaded English would show "1 groups". So I embed an English .qm that carries only the plural forms and install it once on the application, before any window translation. Qt consults the most recently installed translator first, so a locale's own translation still wins.

The new InstallSourcePlurals must be idempotent, because both the TTranslations constructor and TForm1's constructor call it. If the resource is missing, that is a build error, so it throws rather than degrading quietly. The header comment of TTranslations needs updating, since it now says the English plurals are installed. Tests should check "1 group", "2 groups" and the combined phrase in English with no locale translation loaded, and check that a second call installs nothing more.